The HTTP response reader needs two small cleanups. Its comment on the read size suggests every read uses that size, but the body is read in pieces of its own size. Its status-code digit test should use the project's one ASCII digit check. Parsing must behave exactly as before.

Today `CodeStatut` walks the status field and rejects any character outside '0' to '9' with a hand-written range comparison, then builds the code by accumulation. The comparison is correct, but it duplicates a rule the project probably already has in one place, so I want the shared ASCII digit predicate here. I am deliberately not using `std::isdigit`. It depends on the locale, and a plain `char` with a high byte would hit undefined behaviour. A protocol field should only ever accept the ten ASCII digits.

The other fix is the comment on `TaillePiece`. It claims every read asks for that many bytes. In fact it only governs reads of the head, the chunk-size lines and the trailer, while the body is read in pieces sized to itself. I will correct the wording and leave the value alone. Behaviour must not move. A test should confirm that "200" still parses to 200, and that fields containing a letter, a sign, or a byte at 0x80 or above still return -1.